When a file is fed into the archive, every decoded frame is appended to the record buffer one at a time. On a large file that buffer keeps growing in small steps and copying its records over and over. The buffer should have enough room up front so that reading a file does not keep paying for those copies.

Today ArchiveFeed::Decoded calls records_.emplace_back() for every frame and then memcpy's the channel values into the new ArchiveRecord. records_ starts empty, so the vector reallocates and moves its contents each time it outgrows its capacity. A log file can hold thousands of records, so those early rounds of copying add up. I want one larger allocation at the first record. The capacity() == 0 check is enough for that: it fires only while nothing has been reserved. I am not reserving in Begin, because I can't be sure from here what Begin does with records_ between files. Whether the buffer is cleared and keeps its capacity, or is released, still needs a look.

The size, 4096, goes in a named constant next to kDayMs. It is a guess at a typical file and it is not a limit. Past it, the vector grows in the normal way, so correctness does not change. A test should feed more than 4096 frames and check that every record keeps its values and layout. It should also check that a small file still comes out right.